Every UI and platform test file builds as its own program with its own entry point. The tests should be able to run together from a single suite binary, so running the whole set is cheaper, without test classes or file-local helpers from different files clashing.

Right now each test file, including tst_kit_controls, ends with QTEST_MAIN, which defines a main per file. Several files also declare classes at global scope, such as the TestKitControls class itself. Linking these files into one binary would fail on duplicate mains, and any same-named non-anonymous symbols could break the one-definition rule. Helpers in anonymous namespaces are fine per file, but the test classes are not.

I'll add a shared macro in fakes/suite.h and swap it in for QTEST_MAIN everywhere. I'll also wrap each file's body in a namespace named after the file, for example tst_kit_controls. The macro sits inside that namespace, so it probably has to register the class with a suite runner rather than define main directly. The header needs to confirm this. The .moc include stays outside the namespace. A test should check that every registered class runs once and that failures still surface.